Angles written with the Japanese word for radian, 弧度, are read wrongly today: they are treated as degrees with a stray leftover character instead of as radians. Such input should be recognised as radians, the same way RADIAN, RAD. and RAD already are, so that users who type Japanese unit words get the value they meant rather than a wrong angle or a failed parse.

kReplacements is applied in order, each entry to every occurrence in the text. The entry for 度 comes well before the one for 弧度, so by the time the radian entry runs, 度 has already become kDegMark. The text then holds 弧 followed by a degree mark, and the 弧度 entry can never match. The word is either misread as degrees or left with an unknown character. The fix that fits the table's design is ordering. I move 弧度 ahead of 度 and keep RADIAN, RAD. and RAD where they are. I also state the rule in the header comment: a longer search text stands before any shorter one it contains. The existing entries already follow that pattern (LONGITUDE before LONG., LONG before LON, DEGREE before DEG, RADIAN before RAD), and the bare D and M stay last so that words containing them are consumed first. A context-aware match for 度 would be heavier and would break the simple first-match-wins reading of the table.

The companion change to appendCanonical matters for the same kind of text. Small fractions with more than three leading zeros used to return false, which probably let them fall back to a Double-based form such as "1E-05". That form would put an E, meaning east, into an angle. A test should check that "1弧度" parses as one radian, equal to "1RAD", and that plain 度 input still gives degrees. It should also check that a small fraction like 0.00001 comes back in positional form.